The `models.push_back(with_options(...))` call inside the change-coupling loop of the MplusOutput test is wrapped differently from what the project's formatter produces. That breaks format checks and adds noise to later diffs. The statement should match formatter output, with no change in behaviour.

Inside the loop over "both", "y-to-x" and "x-to-y", the test now breaks the `with_options` call after its first argument, the option initializer list. It then aligns `ModelKind::Bivariate` under that argument on a second line. This is how a clang-format style would lay it out if everything after `push_back(` could not fit on one line. But the whole `with_options(...)` call does fit on a single continuation line once the break goes right after `models.push_back(`. The formatter prefers that shape, so the current layout is a manual wrap that disagrees with the tool.

I am only re-wrapping that statement to match what the formatter emits. The arguments, the loop and the `SCOPED_TRACE` checks that follow stay as they are. The test's meaning does not change, so no new assertion is needed. The check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.